Datafile sessions can only open, check and write files under the legacy protection, and callers must build the key themselves before the file is read. A file with the strong protection cannot be built that way, because its key depends on the salt and costs in the file's own header. I want to open or test a datafile from the password exactly as the user typed it, whatever its protection. The slow key derivation should run only once per unlock. Creating a file and changing its key should also work with either protection, including converting between them.

Today `DatafileSession::Open` takes a ready `KeyMaterial`. `Encode` and `Decode` only know the legacy branch, and `Decode` returns an empty optional when the password does not fit. `PasswordOpens(path, key)` hands the legacy password to `FileManager::VerifyPassword`, which decrypts only the header. `Read` and `OpenTelling` pass the one key straight through. That works because a legacy key is the Windows-1252 bytes of the password and nothing else. A strong key needs the salt and costs the file carries, so nobody can make it before the stored bytes are in hand.

The approach I take is to let the session ask for its key once it has the bytes. A `KeySource`, a function from stored bytes to `KeyMaterial` that throws `FileError` when there is none, goes through `OpenWith`, `OpenTelling` and `Read`. `Read` also hands back the key it used in an out parameter, so the session keeps the key it actually opened with. The new `Open(path, typed, ...)` is then just a source calling `KeyMaterial::ForFile(typed, stored)`. The old `Open` with a key becomes a source that ignores the bytes.

The code suggests a simpler route: read the file, call `ForFile`, then call the existing `Open`. I reject it because it reads the file twice. The second read may find a different file, and the key could come from one header while the session opens another.

`Decode` changes from returning an optional to throwing `FileError`. The strong path has more than one way to refuse a file, and a bare empty result would lose the reason. `ReportStrongError` then reports it. It warns with "Password Error!" when the reason is `WrongPasswordOrDamaged`, because a failed authentication cannot tell a wrong password from a changed byte. Otherwise it uses `FileError::kErroneous`, and it stays silent for Io errors. On the legacy side, `Decode` throws `WrongPassword` with "Specified password incorrect!".

`Unlock(path, typed)` returns the derived key, or nothing when the password is wrong, the file is refused or damaged, or there is no file. The caller can open with that key and skip a second derivation. The new private `PasswordOpens(stored, path, key)` does the shared check. A legacy key fails at once on a strong container, and otherwise only its header is checked as before. A strong key is authenticated over the whole file, which the catch around `Decode` probably covers. A typed character that Windows-1252 cannot hold makes `ForFile` throw `WrongPassword`, and `Unlock` turns that into nothing. The header comments on `Create` and `ChangeKey` need to say that the protection follows the key. `ChangeKey` can therefore move a file from one protection to the other.

Other code has to follow. `KeyMaterial` gains `ForFile`, `ForStrongKey` and `ForNewPassword`, and `IsMadeFrom` has to ask `StrongKey::IsDerivedFrom` for a strong key. Callers that now encode the password and call `Open` or `PasswordOpens` with a key should probably switch to the typed overloads or `Unlock`. Each of them still needs a look.

Tests should cover the following:
- Opening a legacy file and a strong file from the typed password.
- A wrong password on a strong file gives the WrongPassword-style status and the "Password Error!" warning.
- A damaged strong file is refused.
- `Unlock` returns a key that then opens the file through the key overload.
- A legacy key never opens a strong file.
- `Unlock` on a missing file gives nothing.
- A non-Windows-1252 character against a legacy file gives nothing.
- `Create` and `ChangeKey` round-trip with either protection.